Saving an image as PSD breaks when its Photoshop resource block holds a resource with a Pascal name, or one without data. The written file probably does not read back as it should. Such images should still save as a readable PSD, with the resource data kept wherever it can be.

Today `RepairedResources` walks the block and copies each resource as it stands, name included, adding a pad byte when the data length is odd. It stops at a length past the block or where no "8BIM" begins, and sets `damaged` only when non-zero bytes are left after that point. The trouble is that the library's writer treats every name as empty, so a named resource probably gets misaligned on output. Its reader also refuses a resource with no data. Padding alone cannot fix either of these.

So I rebuild each resource the way the writer walks it. I keep the signature and id, write an empty name as two zero bytes, then the size and data, and add a pad when the length is odd. Resources of size zero are dropped. So is the ICC profile, 0x040f, because the writer writes the image's own profile and the copy set here with the block would replace it. I reset `damaged` at the start and set it when a name or an empty resource is lost, then combine it with the trailing-bytes check. The left-out text becomes "part of its Photoshop resources", since a dropped name is not damage as such.

The new test uses an IPTC resource, 0x0404, named "Caption", with 0x13 bytes of data, followed by a data-less 0x0405. It should come out as the unnamed 0x0404 with its data and a pad byte, and nothing else.